The Moon scene has tests for its camera path, but nothing checks when each of its layers appears and disappears. If a layer's start or end time drifts, or a layer shows up outside its window, no test catches it, and the scene's choreography can break quietly. I want a layer-presence check for the Moon scene. It should sample times on both sides of each window and assert that each named layer either draws a reasonable number of pixels or draws none. The windows to check are the house, water, the wires, the flash planes, the rosettes, the sparks, the moon and its shards, the birds and the roses.

The test file already has a `LayerTableTest` fixture with `checkPresenceTable` and a `kNoPixel` marker. The camera-view table for the Moon scene that follows uses the same style of data-driven rows. What is missing is a presence table for the Moon scene's layers. The fix is a new test, `MoonLayersInTheirWindows`, that calls `checkPresenceTable(SceneId::Moon, ...)` with rows of time, layer name and either a minimum pixel count or `kNoPixel`. A table fits the other tests in the file better than a separate hand-written assertion for each layer, and each row stays readable next to the timeline in the comment.

I pick sample times that fall clearly inside or outside each window, not on the edges. That keeps the test from depending on fade curves or frame rounding. At 0.03 s, house and water must be absent, because they start at 0.05 and 0.16 s. At 3.0 s, water and threads are present and everything that starts around 5 s or later is absent. At 12.0 s, most of the middle layers are on, while rosettes (from 20 s) and birds are off. At 26.0 s, rosettes are on and the falling wire, which ends at 25 s, is gone. At 38.5 s, the moon is on and the rosettes, stems and sparks have ended. The moon wire and shards have not begun. At 46.0 s, the moon, its wire and its shards overlap. At 49.0 s, the moon is past 48.3 s while its wire runs to 50 s and the sparks are back. At 54.0 s, the roses and second flock are still absent, because they start after 54.2 s. At 58.0 s, they are present.

One edge case is the first flock, 0.14 to 5.05 s. It darkens what lies behind it, and the night behind it is black, so it has no visible pixels to count. I leave it out of the table and say so in the comment, so nobody reads the gap as an oversight. The pixel thresholds are deliberately loose lower bounds, such as 3000 for sparks and 100000 for large planes. They confirm that a layer is drawn without pinning its exact coverage.

Nothing else should need to change, as long as the layer names match what the scene registers. I still need to check that `checkPresenceTable` resolves names like "house wire" and "moon shards" exactly, and that the thresholds hold at the chosen camera positions.